When the factory window refreshes its screen and a read fails, the parameter cache is overwritten with 0 or an empty string. A later step can then treat that as the meter's real setting. Also, when the meter answers "*" for a parameter it lacks, or "NaN", the box shows a number in its unit as though the meter had given a value. The refresh should leave the cached values alone when a read fails. A box whose reply holds no number should show, after its label, what the meter said ("*", "NaN"), just as it shows "no response" today.

Today the refresh test expects a pass in which every exchange fails to leave the cache at CfgCutoff 0.0 and CfgSerialNo "". That means the refresh writes the empty reply's value into the cache. The test also covers only a read that goes unanswered, and checks that the box shows "no response" after its label. A reply that arrives but carries no number, such as "*" or "NaN", is not covered. Going by the old test's own wording, such a reply probably gets parsed as 0 and shown in the box's unit. That is the same fault as the unanswered case, only reached another way.

The real issue is that "no value came" and "the value is 0" are handled the same way. A failed read does not tell us the meter's setting, so it should not replace what was read before. The everyExchangeFails test should therefore expect the earlier values to stay. Judging by the numbers it compares, those are probably 7.0 and "old" from the test's setup. A reply without a number should be shown the way an unanswered one is. The only difference is the word: the box shows what the meter said instead of "no response", so the person at the bench can tell "the meter lacks this parameter" apart from "the meter said nothing". The sibling tests for the configuration screen and the setters move the same way, and both also keep the cache on failure. So this has to be one rule shared across the screens, not a special case in the factory refresh.

One option is to give the no-number replies their own test function with their own table. I would rather fold them into the existing table, because each box's expected text is already listed there with "no response" in it. The row builder can emit three variants per entry: no reply, "*" and "NaN". It swaps "no response" for the meter's word in the expected texts, and the row names carry a ": none", ": *" or ": NaN" suffix so each row stays unique. The test is renamed to readsWithoutANumber to match its wider scope. The reply column then decides the setup: an empty reply adds the NoReply fault for that parameter, and any other reply sets that parameter's value in the emulator's model.

Lists are the edge case. A list's code that comes back as "*" has no box text to show it in, and the table's rule for lists is that a list without reply keeps what it showed. So when an entry has no boxes, only the no-reply row is produced. The pipe area entry also drives the pipe ID box, so both boxes take the meter's word for the "*" and "NaN" rows. The existing check that nothing starting with "S " is sent still has to hold for every variant, so a non-number reply must never trigger an echo or a write back to the meter.

Outside this file, the code that parses replies needs a look. It has to tell a missing reply and a non-numeric value apart from a real number, and it must skip the cache write in both cases. The user configuration window and the factory setters' read-backs probably share that path, and their tests are being updated to match.

The tests should pin down three things. After a failed refresh, the cache still holds the values read before. Each value box shows its label followed by "no response", "*" or "NaN", never a zero in its unit. And the other boxes and lists still show what the meter holds, with nothing sent.